The reading view's font-size check in the options apply code is a one-off inline condition. It should share one notion of a usable font size with the rest of the app. Then every place that applies a saved size accepts and rejects the same values.

Today setFontSize returns early when the view is null, or when the size is not finite, is zero or negative, or is above 1638. Otherwise it copies the view's font and calls setPointSizeF. A missing or unreadable stored size comes through as 0 and leaves the view unchanged. The trouble is that the bound lives only here. Other code that reads or clamps sizes can easily drift to a different upper limit or forget the NaN check, and the views then disagree.

I'll move the rule into core as isShowableFontSize in core/fontsize.h, since it is a core concern and not a GUI one. I'll call it here and drop the <cmath> include, which only served std::isfinite. The helper has to keep the same meaning: reject NaN, infinities, 0 and negatives, accept exactly 1638, reject anything above it. Other callers probably need a look so they can switch to the helper too. A unit test on the helper should pin these edges: 0, a negative value, NaN, infinity, 1638 and a value just over 1638.